At startup the program only loads a translation when the stored language is exactly "CHT", with the zh_TW file name written in by hand. Adding another language, or renaming a file, silently breaks the startup translation. Startup should follow the same language table the interface uses, so every listed language loads consistently.

Today main compares storedLanguage(settings) against the literal "CHT" and loads ":/i18n/chargemon_zh_TW.qm" directly. That duplicates what InterfaceLanguage::useTranslations already does from the Language row's locale. The two paths can drift: a new row in the languages table would switch the interface at runtime but not at startup. I'm moving the languages header into i18n and giving it one helper, loadTranslation, that returns false for a row with an empty locale (English) and otherwise builds the resource path from the locale. main resolves the row with languageNamed, which falls back to the first row for unknown codes. useTranslations calls the same helper, keeping its warning when loading fails. The include in about and language.cpp also moves to i18n/languages.h.

A test should check that "ENG" and unknown codes load nothing, and that "CHT" loads the zh_TW file.